Every options page repeats the same setup: it owns its Designer form, calls setupUi, exposes a ui() accessor, and connects each toggle button to its rule update one by one. That repetition invites drift between pages. The pages should share this setup once, with no change in what they do.

The Log page header, like the PNG, HTML, Image, Output, Composite, Overlay and JPG pages, derives from COptionsPage. It holds a std::unique_ptr to its Ui form, hands out a ui() accessor, and declares a private UpdateRules. Its constructor converts the title with QString::fromLatin1, builds the form and calls setupUi. It then casts makeLog, logInputName and logOutputName to QAbstractButton and connects each one's toggled signal to UpdateRules. Every page repeats this almost word for word.

I am adding a CFormPage template over the form type. It sits on COptionsPage and owns ui_, the accessor and the setupUi call. I am also making UpdateRules a protected virtual in COptionsPage with an empty default, and adding an UpdateRulesOnToggle helper that takes a list of buttons. With that, CLogPage only derives from CFormPage<Ui::CLogPage>, marks UpdateRules as override and drops its ui_ member, its ui() accessor and the <memory> include. Its constructor passes the raw title and registers its three buttons in one call.

I chose a template over a type-erased base because each page still needs its own typed form through ui(). The JPG page keeps no UpdateRules at all, so the empty default suits it. Two points need care. The helper now dispatches virtually, so UpdateRules must not run before the derived object is fully built. The help context value of 23 must still pass through unchanged. A test should toggle each of the Log page's three buttons and confirm the dependent controls enable and disable as they did before.